When the screensaver show starts, the black loading screen can end up behind the show's window. The show's window takes the keyboard focus, so the loading screen must stay on top without taking that focus back. Show captions also come out too small on high-density displays.

The loading screen should stay visible over the show until start-up is over, and Esc should keep working meanwhile. Captions should keep the physical size they have on a 96-dpi screen, following the desktop's Xft.dpi setting.

Today this platform header declares ShowLoadingScreen, which returns a hold that removes the screen when it is destroyed, and CreateShowWindow, whose window sits above the other windows, has the keyboard focus and raises itself when it loses focus. Nothing keeps the loading screen above that window, so once the show window maps, the loading screen probably disappears under it. I declare a function that takes the loading screen's hold and the show window and keeps the screen above until the hold goes. It must not grab the focus, or the show window's raise-on-focus-loss would start a fight and Esc would stop reaching the show. The run code calls it right after creating a non-embedded window, and the form drops the hold through its loaded callback.

For text, the run code uses the generic CreateTextRenderer. I add a show-specific factory in this header that scales fonts by Xft.dpi, read from the desktop's settings or the X resources, relative to 96 dpi. The include for the TextRenderer type comes with it. Tests should run with and without a window manager, which the private Xvfb helper allows. They should check that the loading screen stays on top while the show window keeps the focus, and that captions scale at a set Xft.dpi.